The question window, TMDIChild, reaches the main window and the inspector through the global pointers MainForm, Inspector and History. Every use is guarded with "if (MainForm)" or "if (Inspector)", and its source files include Main.h, inspect.h and historyWin.h. Because of this the window can't be built or tested apart from the whole application, and a missing global makes features quietly do nothing instead of failing loudly. I want the question window to be given the services it needs when it is created, and to stop depending on the main form's headers and globals. What it does for the user should not change.

Right now the menu-building code in this file reaches into globals. The `shared` lambda looks up an action with `MainForm->findChild<QAction*>(name)`. "New Question List" calls `MainForm->questionList->NewFile()` and History calls `MainForm->showHistoryWindow()`. The Help menu, the Reopen menu and the Language menu are filled from MainForm, with the language menu reading `languageNames` and `currentLanguage` directly. `CreateNewPicture` asks `Inspector->askForMediaFile`. Every one of these sits behind a null check, so when the pointer is absent the feature does nothing and gives no sign. The question window also knows MainForm's internals, such as the questionList member and the raw language fields.

The cause is the ambient global coupling. I'll have TMDIChild take its collaborators as references in the constructor: an EditorShell, a ShellMenus, PropertyPages and HistoryRows, declared in editor/ headers. The other translation units of TMDIChild move over at the same time. The history, grid, clipboard, file-saving and warning calls go through `shell`, `historyRows` and `properties`, so the member references are shared across those files. In this file I only touch the menu paths and the picture dialog, and I use `shellMenus` and `properties`.

I considered keeping the pointers and just hiding them behind accessor functions, but that leaves the null checks, and the hidden dependency on construction order remains. References make the requirement explicit, and a test can pass fakes. The lambdas that used to capture nothing now capture `this`, because they reach the member reference. That's fine: the actions are children of this widget's menus and are destroyed with it.

Some edge cases need care. With references there are no null guards left, so everything that constructs TMDIChild has to pass real objects, and every call site of the constructor needs updating. The old language path returned early with no MainForm after clearing the menu. Now it always sets visibility from `shellMenus.languageChoices().size() > 1`. The selection callback must still run queued, as the comment says, because picking a language rebuilds this menu. `shellMenus.sharedAction(name)` may still return null for an unknown name, so that check stays. `properties.askForMediaFile` returning an empty string still means cancelled, and then nothing is changed. The main form, or whatever implements these interfaces, has to provide sharedAction, newQuestionList, showHistoryWindow, fillHelpMenu, fillReopenMenu, languageChoices, chosenLanguage and LanguageSelection. I still need to check where those implementations live.

Tests should build a TMDIChild against fake shell, menus and properties objects, with no MainForm at all. Each test then triggers a menu item and checks that the fake was called: NewTest1 calls newQuestionList, History1 calls showHistoryWindow, and the Reopen and Help menus get filled. The Language menu should be hidden with one choice and visible with two. A test should confirm that choosing a language reaches LanguageSelection without crashing while the menu rebuilds. For CreateNewPicture, one test has the fake dialog return a path and checks that picFilePathAbs is set; another returns empty and checks that nothing is set.